Batch runs started from the main window block it while they run, and they read the videos through the window's own player. The window should stay usable during a run. It should show each video's name, size, duration, current frame and position as the run reaches them. When the run finishes, its last video should be left open and paused where the run stopped.

The playback class in this header can only show its own graph. Duration comes from reportSeeking, which reads it from MediaSeeking and writes the label itself. Position comes from ShowPosition, which follows the window's own FilterGraph. A batch run that moves to a headless session on a worker thread leaves the window's graph empty, because prepareRun calls CloseVideo before the run starts. Nothing can then put another player's video on screen. So I'm adding ShowOtherVideo and ShowOtherFrame. ShowOtherVideo takes the file name and duration in milliseconds and sizes the video area from the window's state. ShowOtherFrame takes a QImage and a position. The window calls both through queued signals from the run's session.

I'm pulling the duration label out into showDuration(milliseconds) so both paths format it the same way. The headless session needs the deinterlace setting copied across, so I'm adding a Deinterlace() getter. I'm also adding PositionMs(), which returns 0 without a video. Tests should check that the labels match the values passed in, and that PositionMs stays 0 while nothing is open.